Two test files that exercise the monitor's web server each carry their own copy of a helper that builds a sample agent report, and each has its own way of standing up a registry with a web server on a free loopback port. The copies have already drifted apart: they use different processor speeds, memory figures and pool sizes. Any new test that needs a served monitor would have to copy this code a third time. The tests should share one setup for a served monitor and one sample-report builder, so they behave the same and stay easy to extend.

In this file, which holds the headless-Chromium page test and the submit-from-monitor tests, there is a local `Report` function. It fills a `TAgentReport` with version 265, the given name, idle and agent percentages and status text, plus fixed values: 3.1 GHz, 2048 MB free, 4 processors and a pool of 4. There is also a `TServedRegistry` struct. It sets `BindIp` to 127.0.0.1, `HttpPort` to 0 and `AgentLobbyPort` to the given port, then starts a `TWebServer` over a `TAgentRegistry` that uses `UnixMs` with a 60000 ms window. It offers `Feed` (connect, then report) and `Host`. The `MonitorWebTest` fixture elsewhere has its own `Report` with different constants (2.4 GHz, 1536 MB, 8 processors, pool 6) and rebuilds the same settings, feed and host logic inline. The two copies have drifted, and that is the problem.

My plan is a shared test-support header, `MonitorWebSupport.h`, that both files include. It provides `SampleReport` and a `TServedRegistry` that takes a clock as well as the lobby port. The clock has to be a parameter because the web fixture drives time through an atomic `Now` captured in a lambda, while this file uses `UnixMs`. Keeping the clock hardwired would leave the fixture unable to reuse the struct. The fixture keeps its member names by holding references, `Registry` and `Server`, into the shared `Monitor`, so its test bodies barely change.

I could have moved only `Report` and left each file its own server setup. But the server setup is the larger duplication, and the fixture is its second copy. Sharing both removes the drift in one go. An alternative is to make everything a gtest fixture. That would not fit this file, because the submit tests build a `TServedRegistry` partway through a test, after an unreachable-monitor check, and the Chromium test is a plain `TEST`. A plain struct with a `Started` flag that the caller asserts suits both uses.

There are edge cases to settle. The sample report's fixed values differ between the copies, so whichever set the shared `SampleReport` uses, one file's tests will now see different processor, memory or pool figures. I need to check whether any assertion depends on those exact numbers. The agents-JSON test in the web fixture probably checks every field, so its expectations must match the shared values. The history window also differs: 60000 here and 10000 in the fixture. The fixture's tests of lost-agent expiry and history may rely on 10000, so the shared struct needs to keep that or let the caller choose it. Member order matters in the fixture: `Now` must be declared before `Monitor` so the clock exists when the registry is built, and the references must come after `Monitor`. In the fixture, `SetUp` now only asserts `Monitor.Started` and no longer checks that `Server.Port()` is non-zero, so that check should live in the shared setup or be dropped knowingly.

In this file, every `TServedRegistry monitor(port)` becomes `monitor(UnixMs, port)` and every `Report(...)` becomes `SampleReport(...)`. The feeds, closes and assertions stay as they are. `UnixMs` stays here because these calls still pass it in. The build needs to pick up the new header, and probably a small source file if `SampleReport` is not inline.

The existing tests are the check. The Chromium page test should still list the three agents, including the closed GAMMA-NODE. The submit tests should still target only ALPHA and BETA, skipping the suspended agent and the closed one. The usage-error messages must keep reporting 0 known and then 2 known. No new behaviour needs new tests. What matters is that all of these keep passing unchanged in meaning.